When the update wizard runs for the Administrativo module and the user walks through the company pages without editing them, saving wipes the company's record in sempresas.dat: NIT, RIF, addresses, representative, phone, fax, email and website are written back empty. Untouched pages should leave the stored company data exactly as it was.

Today PrepareAdministrativo only reads FE_DIRDATOS through ReadAdministrativoDataFolder to set DataFolder, and the company page edits (ENitEmpre, ERifEmpre, EDirEmpre and the rest) start out blank. The save writes those fields back to the company record, so a walk-through with no edits replaces the stored values with empty strings. The fix belongs at load time: I read the first sempresas.dat record once, taking the data folder and all ten company fields together, and fill the edits from it. The alternative of having the save skip untouched fields would need change tracking per edit and would still leave the user looking at empty pages that don't match what is stored.

The two addresses are multi-line memo controls, so I normalise "\r\n" and bare "\r" to "\n" before calling SetText, and the header comment should promise "\n" line ends. That brings in the MemoTarvo include. The test should check that the company record starts non-empty, that the edits show the stored NIT and address (address with CRLF turned into "\n"), that walking and saving gives the normal done message, and that all ten columns come back unchanged. It may also be worth checking whether the save turns "\n" back into "\r\n", since that decides whether the stored addresses really stay byte-for-byte the same.